The trailer checksum is summed only when a trailer check runs. So every byte since the last trailer is read a second time at that point, long after the parse moved past it. A large job with hooks that skip data makes a second cold pass over memory. The sum should be taken front to back as the parse goes, so the job is read once in order and a trailer check does little extra work.

Right now CheckTrailer calls AddBytes over the span from m_sumEnd up to m_pos, then moves m_sumEnd forward. The running sum already means the job is summed only once across many ESC 'B', but the summing happens late and in bursts. When a hook skips past data, those bytes are never touched until the trailer check. Then they are pulled back through the cache in one go, and the next command after the skip is not warm either. I want the sum to follow the parse position. I'll move the update into a small helper and call it from the main loop in Parse once m_pos has moved at least a fixed stretch, 256 bytes, past m_sumEnd. CheckTrailer then calls the same helper to close the gap up to m_pos. Summing after every command would be simpler, but it pays call overhead on tiny spans, so a stretch threshold is the better trade. AddBytes keeps its local accumulator, so the reason it avoids aliasing still applies.

The key invariant is that m_sumEnd never passes m_pos and only ever moves forward. If something rewinds m_pos, the unsigned subtraction m_pos - m_sumEnd would wrap around and trigger a bad sum. That is probably never done, but I need to check. I also need to check whether ResetRecordedState or any per-job reset clears m_runningSum and m_sumEnd. The header declares the helper and gets an updated comment. Tests should pin down that the checksum is unchanged for jobs with several trailers, for spans shorter than, equal to and longer than one stretch, and for data skipped by a hook.